Reading a DXF file can run away or produce broken geometry through block instances. The only instances refused today are those that close a cycle of blocks. Two other cases still get through. Instances can be nested so deep that following them is impractical. Offsets and scales can also push coordinates beyond the finite numbers, leaving infinite or NaN geometry in the path model.

Such instances should be left out with a console line saying why, the same way cycle-closing ones are now. Any entity that becomes non-finite once moved into place should be skipped and reported, not kept.

Right now the converter is built with a block name and a reference to a set of cycle-closing inserts. In convertInsert it checks membership in that set and raises error 103, "block instance would close a cycle of blocks". That error ends up as a "skipped" report through toPathPrimitive's catch. Apart from instances of the root and mirrored instances, nothing else about an insert is judged before it is followed, and nothing checks that geometry stays finite after the block's offset is applied.

The document-level pass now sorts refused inserts by reason, so I'm replacing the set with a map from entity to an InsertRefusal. I'm choosing this over parallel sets because one lookup gives exactly one reason per instance, and the converter can pick the right message. ClosesCycle keeps error 103 and its text. NestedTooDeep raises code 106, with a message naming kMaxInsertDepth. OutOfRange goes through raiseNumberOutOfRange, so it reads like any other out-of-range entity. The switch has no default and no break. It relies on each raise not returning, which I should confirm for raiseNumberOutOfRange. The header, DXFBlock::toPathPrimitive's default argument and the reader's cached member all switch to RefusedInserts.

Separately, I'm adding place(). It translates a product by the offset and then runs requireFinite. When that throws, it reports "skipped:" with the entity's kind and returns false. The caller in the block conversion probably has to start using it and drop products that fail.

Tests should cover a cycle still giving the 103 message, and a nesting chain past the limit giving 106. They should check that an insert whose reach overflows is reported as out of range. They should also check that a finite entity moved by a huge offset is skipped with a report, not kept with infinite coordinates.